Streaming into a regular file currently splits the payload between several worker threads, each running its own share through read, cipher and write, while pipes and devices use a separate two-round pipeline. That leaves two designs to reason about, a worker-count setting to tune, and test and fuzz cases that exist only to cover thread counts. I want every output, seekable or not, to go through the same two-rounds-in-flight scheme, with no worker-count setting. Decryption rounds should be sized so both rounds in flight stay in the second-level cache. Results must not change.

Today `stream_payload` has two shapes of concurrency. Into a file, `WORKERS` threads (two by default, set through `StreamPlan::workers`) each stream a share of the payload with a buffer of their own and never wait on each other. The header says this was done because handing rounds between threads made a virtual machine's scheduler wake both threads on one processor, in turn. Where output must be written in order, one thread reads and enciphers while the other writes, with `ROUNDS_IN_FLIGHT` rounds. Decryption moves a whole chunk per step (`STRETCH_SIZE = CHUNK_SIZE`) so that no step needs the ciphertext byte before it.

I want one model. Into a file, encryption will use the read/encipher-then-write pipeline too: 32 lanes of `TILE_SIZE` (64 KiB) per round, with two rounds in flight. That footprint is meant to stay in the second-level cache the way each worker's 16 lanes did. The tile size and its rationale stay as they are. Decryption no longer needs whole chunks per step, because rounds are handed from reader to writer in order. So `STRETCH_SIZE` drops to 256 KiB, small enough that two rounds stay cached between read and write. I'm not adding a third round. Having one path means the file case and the pipe case share their ordering, their error handling and their cut-back behaviour.

The contract comment needs care. "chunk_done is called on the calling thread only" was a promise about the worker design. I'll drop it rather than restate it until I have checked which thread reports positions in the pipeline, and the callers of `ChunkDone` probably need a look for any thread assumptions. Exceptions from reading, enciphering or writing will reach the caller after both threads have stopped. The kWriteFailed prefix guarantee, up to the last reported chunk position or a little more where the output can't be cut back, has to hold unchanged on the file path.

The knock-on edits are these. `StreamPlan::workers` and `WORKERS` go away, and the fuzzer stops deriving a worker count. Its bits 4–5 then mean only the rounds in flight (1 + n % 3), and its header comment changes to say so. In the pipeline tests, `Shape` loses its workers field, so the trailing initializers shift, and the thread-count shapes go. These include "decrypt, three threads" and "more threads than stretches". The `named()` lookup also goes, so the short-write test picks shapes from `kShapes` by position. I have to confirm those positions still land on a grouped encrypt shape, the pipe shape and a decrypt shape. The tests also set `plan.stretch = lanes * tile`, so decryption rounds follow the same table.

The tests have to pin down several things. Every shape must match the reference across all available kernels. That includes one slot, so reading and writing alternate, and two slots into a seekable file. It also includes a single lane in order, decryption rounds inside a chunk, across chunks and ending on a chunk boundary, and the real-chunk shapes using `TILE_SIZE` and the new `STRETCH_SIZE`. Writes cut to 7 bytes must still complete. Read and write failures must still leave exactly the documented prefix.